When a race starts from the menu, whether a new race, a time trial or demo playback, the local rider profile (bike, rider number, textures) should match the player's current menu selections. Today the profile is probably refreshed only as part of the broader settings derivation. A race started right after a menu change can then carry a stale profile. All three entry points should behave the same.

Right now new_race_start, time_trial_start and playback_row_chosen each call menu_seams.reset_race directly, after menu_close and start_network_reset. The code that fills local_profile from bike_choice, rider_number_field and texture_choice_file sits inside settings_derive. That function also recomputes lod_bias, roost_density, reflections and other render settings. Calling all of settings_derive just before a race would be heavier than needed and would re-run unrelated derivations. So I am splitting the profile part into its own local_profile_update. settings_derive will call it at its end, so its behaviour stays the same.

Next I am adding a small menu_reset_race helper that takes the same arguments. It refreshes the profile and then forwards to menu_seams.reset_race. The seam stays in place for tests, and no call site can forget the refresh. The three call sites switch over with the same arguments, and the lineup rotation and gate clamping in new_race_start stay as they are. Whether demo playback really needs the refresh, or ought to use the recorded profile instead, still needs a look. A test through the seam should change bike_choice and then start each kind of race. It should check that local_profile.bike already holds the new value when reset_race is invoked.